Several test files each build their own child processes by hand with posix_spawn. They differ in small ways: which signals are reset, whether the signal mask is cleared, and how exit status is read. These copies should share one launcher and one way of reaping children so that they cannot drift apart.

Two behaviours also lack firm coverage. One is receiving files when the output directory is renamed mid-run and a link to another directory is put in its place. The other is that a scrubbed secret argument is blanked in full in the process list, keeping its length, while the other arguments stay intact.

Today `RawChild` puts its child together by hand. It fills a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 0 and 1 and a stderr file in its temp dir with mode 0600, then changes into `cwd`. It turns the argv and env strings into `char*` arrays. It sets spawn attributes that reset SIGPIPE, SIGINT and SIGQUIT to their defaults, and it checks the return code with `EXPECT_EQ`. The destructor kills the child and blocks in `waitpid`. `wait` polls `waitpid` with `WNOHANG` every 5ms until the deadline. The other test files carry near copies of this. One resets only SIGPIPE and adds dup2s. Another resets SIGPIPE and SIGINT and also clears the signal mask. Each decodes status in its own way.

I want all of them to describe a launch as plain data handed to one shared spawn, rather than wrapping the boilerplate again in each file. That data is argv, env, cwd, a list of opens, a list of dups, the signals to reset, and whether to unblock signals. The differences between callers then show up as field values instead of hidden code paths. `RawChild` never set a mask, so I keep `unblock_signals` false to preserve what it does now. Failure changes from a returned error code to a non-positive pid with errno set, so the check becomes `EXPECT_GT(m_pid, 0)`. For reaping, `try_reap` gives back an optional ended record, and I return its `raw_status` so that callers of `wait` still see the undecoded status. The destructor uses `wait_child(m_pid, 0ms)` after SIGKILL. I still need to confirm that the helper waits until the child is reaped under a zero timeout and does not give up at once. I also need to confirm that the helper still creates the stderr file with mode 0600.

The new scenario tests `receive-files` when the directory behind `--output-dir` is renamed and a symlink to another temp dir is left under the old name. The directory is opened before the subscription starts. Waiting for the relay to see the first "poll" therefore guarantees that the open has already happened before I rename and link. The test then pins several things. The report line still names the path as given, `inbox/evilcron`, with the 18-byte size and the arrow. Stderr is exactly the listening line, the report, a blank line, and "Stopped.". The exit after SIGINT is 0. The linked-to directory stays empty, and the content lands in `moved/evilcron`.

The secret-argument test is too loose. It checks that the second argument followed by a NUL appears, that the fourth appears, and that the value does not appear anywhere in the cmdline. A scrub that blanks only part of the value could pass it. So could one that shortens the slot, as long as the value no longer appears in full. Instead I build the expected cmdline from `tool(c.args)`. Each argument gets a trailing NUL, and the value is replaced by as many NULs as it has bytes. Then I compare the whole cmdline for equality. Any leftover byte, any change of length, or any disturbed neighbour argument then fails the test.

Alongside this, the other harnesses switch to the same launcher. The forking helper in the unit tests moves to a shared `in_child`. A unit test on the output directory type covers both pending-file modes under the same rename-and-link swap. The `<spawn.h>` include goes away in each converted file.